When the desktop keyring is slow, locked, missing from the bus, or unreachable because there is no D-Bus session, the account manager's background read of the account list gives up at the keychain's time limit or fails without telling anyone. Users then see an empty account list, as though they had no accounts. The seller should hear why the accounts are unknown. A slow keyring should still deliver the list once it answers. Quitting should never wait on the keyring.

Today the header documents just one failure signal. A read the keyring does not answer within Keychain.h's limit posts QMKeyringDidNotAnswerNotification once, until a read succeeds again. ReadState has only a noAnswerTold flag for this. Any other failure (a locked keyring, one gone from the bus, no D-Bus session at all) is never reported. A slow keyring is cut off at the limit, so its list is lost even when it would have come. I want the worker to be patient. Past the limit it tells the seller the keyring has not answered, but it keeps waiting and takes the list when it arrives. Every failure except the quit posts the same notification, with "error" and a new "noAnswer" flag that tells silence apart from a real error. keyringProblem() should mean "unknown", not "none".

To report from a free helper in the source file, ReadState has to be nameable outside the class. So I move its declaration into the public section, with a comment. The struct itself stays in the source. Because reads may now wait without a limit, the destructor has to raise the running read's stop flag through a stored readStop. Otherwise quitting would hang. Tests should check three things: a slow read posts once with noAnswer set and still delivers the list; a missing session or a locked keyring posts with noAnswer false; and a quit posts nothing and does not wait.